The parameterized WebDAV sync tests run against Apache over http, Apache over https and rclone's WebDAV server, but never against lighttpd's WebDAV module. Sync should be checked against lighttpd as well, so that its server behaviour is covered alongside the others.

WebDavServersSyncTest is instantiated over the kinds "", "HTTPS_" and "RCLONE_". The name generator turns the empty kind into "Apache" and strips the trailing underscore from the others. Adding "LIGHTTPD_" to the values should yield a case named "LIGHTTPD" with no other change to the generator. ReadServer in the helper header picks up the URL under kind + "URL". For the root it only uses a kind-specific key for "RCLONE_" and otherwise falls back to plain "ROOT", so a lighttpd run would wrongly get Apache's root. I'll make the root key always kind + "ROOT". That matches what happens today for "" and "RCLONE_", but it changes the lookup for "HTTPS_" to "HTTPS_ROOT".

That leaves two things to check in the fixture that writes TANDEMORA_SERVER_STATE. It has to emit LIGHTTPD_URL and LIGHTTPD_ROOT, and it has to emit HTTPS_ROOT, or else the HTTPS case has to tolerate an empty root. It is probably also worth looking at how an empty Url is handled when a fixture lacks lighttpd, since the header says that case yields an empty Url. Otherwise the new test case may fail instead of being skipped. I'll also update the comments in both places so they list lighttpd.